When a colleague shares a screen capture while my desk is locked, the picture has to be handled quietly. It should still arrive and be stored as the room's picture on disk, but no capture window should pop up over the lock. After I unlock, pressing CAPTURE in that chat window should show the picture that came in meanwhile. Today only the normal unlocked path is covered by a server-backed test. Nothing guards the locked case, so a regression could leak a popup while locked or drop the picture. The locked case needs a test, and shared setup should make such scenarios cheap to write.

The existing server test, APictureComesUpForTheColleagueAndWhatSheDrawsComesBack, builds the whole scene inline. It starts an SServer, logs in Arvid and Brana, points each capture folder at a TestDir, and opens the room by double-clicking U002 in Arvid's org tree. It sends a first text so Brana's side knows the room, waits for both rooms to load, and then drives Arvid's CAPTURE button, the FixedScreen grabber and the capture frame. All of that setup has to happen again for a locked-desk scenario. Copying some thirty-five lines would make the two tests drift.

I'll lift the scene into a small fixture struct, PictureRoom. It owns the server, both capture dirs and both clients, and holds pointers to the two rooms and chat windows. Open() does the login-and-room dance and returns false on any failure. Inside Open() there is no ASSERT_*, because gtest assertions can't be used in a function returning bool, so each test does ASSERT_TRUE(room.Open()). ArvidCaptures() wraps the CAPTURE button, grabber, settle delay and frame click. It returns the capture window, or nullptr if the window isn't there and visible or the frame is missing. HisPicture() and HerPicture() return each side's PicturePath for its room key. The first test then shrinks to its actual claims, and its behaviour should not change. One small difference: the explicit EXPECT_TRUE(hisCapture->isVisible()) becomes a precondition inside ArvidCaptures. That is fine, since an invisible window now fails the ASSERT on the helper's result.

A note on ordering. Member declaration order matters for destruction: the clients and dirs are declared after the server, so they are destroyed before it. That matches the old local-variable order, so teardown should behave the same.

The new test locks Brana's session through Session().Lock() and asserts IsLocked() before Arvid captures. Locking first matters. Otherwise the picture could pop up before the lock takes effect and the test would prove nothing. It then waits until Brana's picture file is non-empty and byte-equal to Arvid's. Comparing against his file rather than just checking non-empty pins that the full picture was written, not a partial one.

Next it checks that her capture window either does not exist or is not visible. Allowing both covers an implementation that builds the window lazily and one that creates it hidden. This check runs once after the file appears. That is a little weak if a popup comes up a beat later, but the file landing is the last step of receiving, so I expect any popup to have happened by then.

For the unlock path I call UnlockAndShow() and then CheckUnlockPassword with Brana's test password. I'm assuming "orbelinbrana" is what the test config gives her; that still needs a check against the config. The test waits for IsLocked() to turn false, then presses her CAPTURE button and expects a visible capture window whose image is 300×200. That is the same size the FixedScreen grabber yields in the first test, and it shows the picture came from disk rather than from a live popup. Whether the session and chat dialog really suppress the popup while locked and reload from PicturePath on CAPTURE belongs to the production side. If this test fails there, that is the code to fix. I also include CSessionController.h so Lock, IsLocked and the unlock calls resolve.